The player is getting a queue pane below its controls, which the user can show or hide from the menu. Today nothing remembers that choice, so the pane comes back hidden on every run. The choice should persist between runs, the way the Loudness switch already does.

The settings code keeps the last folder under Setting/Directory, with Setting/DirectoryBytes beside it, and one boolean switch, Setting/Loudness. Loudness has a reader and a writer. The reader returns false when the file is unusable or the key is unset. The writer opens the INI file, sets the value, syncs, and reports whether the status is NoError. The pane's shown state is the same kind of value: a boolean, off by default. So the simplest consistent choice is a sibling key, Setting/Tracks, with a matching tracksShown and setTracksShown pair. Both should check usable(filePath()) first, exactly as loudness does. I don't want a generic bool helper for just two switches, so I'm copying the pattern.

The header comment describing the file layout needs to mention Tracks too. The window should probably read tracksShown at startup to check its Tracks menu action, and call setTracksShown when that action toggles. A test should pin three things. The value is off when the key was never set. A value that is written reads back the same. setTracksShown returns false when the file cannot be used.